The Bluetooth page shows what it read when it opened, and after that it only updates when the person acts on it. If BlueZ finds a device during discovery, a headset connects, the adapter's power changes, or bluetoothd restarts, the page goes on showing stale information. The page should read again whenever BlueZ announces a change or starts or stops. If a read fails, its error should clear once a later read succeeds, and any message about the person's own action should stay.

Today BluetoothPane::sync_state only drains worker_ steps and then collects requests. Nothing makes it read the backend again, so once loaded_ is set, state_ changes only through operations. The other panes are getting the same treatment: network and power use a reading schedule built from the service bus names their backend follows. I'm adding a ReadingSchedule member built from backend_->followed_services(). The live backend returns the BlueZ names. Other backends, such as test fakes, will probably need that method as well, which still needs checking.

In sync_state I ask schedule_.due(context.now(), worker_.busy()). Passing the busy flag means a re-read waits behind queued work rather than racing it. I also require loaded_ so a refresh never runs ahead of the first read. When a read is due I call refresh_state() and mark the schedule started. I mark it started in the constructor too, since that is where the first read is queued. Then wake_at(schedule_.wake_at()) lets the window wake without input. Polling on a timer, as printers and sound do, would also work, but bus signals are cheaper and react sooner.

A failed read sets state_.status to the refresh error. With repeated reads that error would otherwise stay up for good. I keep it in read_failure_. When a read succeeds, I clear state_.status only if it still equals that failure, so a message about the person's own change survives. Tests should check that a signal triggers exactly one re-read, that nothing is read before the first read or while work is busy, and both status cases.